The test fake for the command view does two jobs at once: it answers the questions and dialogs that scripts expect, and it also acts as a small tree, info pane, track list and edit-state display. Because of that, which track is chosen and which slot is selected live in the fake view, and tests must poke list fields by hand before choosing a track. I want the view fake to do only the asking and telling, with the loaded track and selection held outside the view. Tests can then check what was shown separately from what was asked.

Today FakeView implements every tree call of CommandView: TreeClear resets hasRoot, expanded, root, children and selection; TreeAddRoot and TreeAddChild build nodes and complain about a second root or a child without one; TreeShowSlot fills a child's text and SlotContent, failing on an out-of-range index; TreeSelectChild and TreeSetFocus move the selection, with refuseFocus and selectOnFocus steering focus. It also keeps the info lines, the edit state, and listIndex/listText, which TrackListShow fills through LookupTrack. Helpers such as SelectChildShowing, ChildTexts, ChildKind and ChildKinds read this tree back for tests, mapping kinds to NoCop, UnknownCop or NotShown.

The trouble is that the view is the source of truth. The commands read the selection from TreeSelected and the chosen track from TrackListSelectedIndex, so tests set view.listIndex and view.listText before ChooseTrack, and ApplyKind takes a TreeNode. Questions and display are tangled in one fake, and a log check like "nothing happened" mixes dialog calls with tree repaints.

I am narrowing CommandView to texts, questions, the dir dialog and the status line, and moving the tree, info, list and edit-state display elsewhere. Selection and the loaded track probably belong in a document object the commands own, so ApplyKind can take a plain slot index and ChooseTrack its argument alone. I could keep the tree in FakeView and only add a document beside it, but then two places would claim the selection; splitting the display out is cleaner. So in this file I drop all the Tree*, Info*, TrackList* implementations and the reading helpers, plus the includes for Messages.h and TrackCatalogue.h, which only TrackListShow and the kind mapping needed. The header loses SlotContent.h, the node struct, the tree fields and NoCop/UnknownCop/NotShown. Tests still use NoCop, ChildKind and ChildKinds on the display fake, so those constants and helpers probably move with it; that still needs checking. Test files that used LookupTrack indirectly now include TrackCatalogue.h themselves.

Edge cases worth keeping: the old fake flagged a child without a root, a second root, and a slot index past the children. Whatever records the display should keep those checks, or tests lose a guard. Focus handling (refuseFocus, selectOnFocus) disappears from this fake; whether the new display still needs focus is worth a look. ExpectScriptsUsed and SetStatusText stay, and the status still goes into the log.

Tests should pin down that choosing another track shows its root, that typing into the list reloads the same track with its undo history starting afresh, that setting the dir leaves no root, and that declining the question leaves the document's track, the shown kinds, the modified flag and the list showing the loaded track unchanged. A case with an undoable step but nothing a save would write differently should still go on without asking.